When a TLS agent's certificate is trusted on first use, the fingerprint is silently written to the known-agents store and the caller is never told. Users of the library, ovlsend and the GUI should be able to see which agent was trusted, its SHA-256 fingerprint, and where it was remembered.

Right now the connection handler prototype gives only onError, onConnected and onDisconnected as empty defaults. A first trust happens inside the TLS transport, which writes host:port and fingerprint to the store and says nothing more. Every client stays blind to that decision. I want a trust record carrying host, port, fingerprint and store, with a describe() that makes one readable line. I also want a default-empty onAgentTrusted so that existing handlers still compile. The transport gets a firstTrust() that returns nothing by default. The session calls the handler after a successful transport connect and before greeting, so the event comes ahead of the connection's outcome.

Consumers need work too. ReplyCollector writes the line to stderr in a single write so it is not split up by other output, and FerrikConnHandler emits it as a QString signal. Tests should pin the describe() text exactly and check the fingerprint against what openssl prints. They should also check that a reconnect to a known agent reports no trust, and that a store which cannot be written fails as a TLS error with no trust reported.